The simulated market trades every security the same way. Each trade is anywhere from 1 to 50 lots, and every futures contract starts the day with an open interest drawn anywhere from 10,000 to 100,000 lots. A cheap liquid stock and a dear thin one move about the same number of shares, and a main futures contract holds no more open interest than a far month. Trade sizes and open interest should follow each security's real liquidity, so the simulated tape looks plausible.

Today the tick path draws lots as 1 + draw(50), uniform with a mean of 25.5, whatever the security. The reset path gives futures 10000 + draw(90000) as preOpenInterest. The instrument has no field that could carry liquidity, so no caller can tune either number. I'll add meanLots, defaulting to 25.5 so instruments that set nothing keep their average size, and openInterest, where 0 means "draw as before". Trades become exponential around meanLots, taken as -meanLots·log(u) and clamped to at least one lot. That heavy tail looks more like real prints than the uniform draw. If u can ever come out as 0, log gives minus infinity, the product is infinite and llround's result is unspecified, so I need to check the range of uniform. When openInterest is set, the opening value is spread to 80–120% of it, so days differ. Otherwise the old 10,000–100,000 draw stays, and non-futures stay at 0.

isUsable must reject a non-finite meanLots or one below 1, and a negative openInterest. The header comment should say so too. The instrument builder then has to fill these fields from turnover data: activity and mean lots from lots per day over lots per trade, and open interest scaled from volume, with main-contract shares. Tests should pin two things. First, that shares traded track turnover over price within a small factor, for example 000001 against 600519. Second, that each product's main contract out-trades and out-holds its other months.